The response command can only evaluate the nominal circuit. It prints one table and, on request, writes one SVG plot. It gives no way to see how component tolerances spread the result across many manufactured boards. I want the command itself to be able to run a tolerance (Monte Carlo) study. When the study is asked for, the command should report the spread instead of the nominal table. The SVG should show the envelope, and the per-board samples should be writable to a file. The help text needs to document the new options.

Today responseMain parses its arguments straight into a Request with parseRequest and runs runStudy. It optionally queues Touchstone files and an SVG from svgPlot, then writes responseTable as the table. The help output is only helpText(). Nothing in this path knows about tolerance studies, yet the analysis layer is meant to provide Monte Carlo option parsing and outputs in headers of their own.

My plan is to pull the Monte Carlo options out of the argument list before parseRequest ever sees them, using takeMonteCarloOptions, and hand the remainder (study.rest) to the existing parser. That way parseRequest does not have to learn the new flags, and it still rejects anything it doesn't understand. I prefer this to adding the flags to Request because the study settings stay in one place. After parsing, checkMonteCarloRequest validates that the combination makes sense against the request. The study switches on only when study.mc.boards is greater than 0. Otherwise the old path runs as before: svgPlot plus responseTable. Touchstone output stays the same in both modes and still comes from the nominal circuits. Help gains monteCarloHelp() appended after helpText().

In Monte Carlo mode I run runMonteCarlo with the nominal study, the options, a mask from studyMask, and a flag saying whether an SVG is wanted, so it can probably skip keeping curves otherwise. The SVG becomes monteCarloSvg. A samples file is queued under "--samples" only when a path was given. monteCarloReport replaces the table, and the existing temporary-file commit logic covers the new file unchanged. Tests should check these points: zero boards gives identical output to before, the samples file appears only when asked for, invalid combinations fail, and help lists the new options.